Test helpers and benchmarks call AppendEntry and ignore whether it worked. If an append fails, because of a bad path, a full disk or a permissions problem, the test carries on. It then times out, reports misleading relay rates or latencies, or fails far from the real cause. A failed append in test setup should stop the test at that spot with a clear message, the same way in every test that writes entries.

In this file, RelayRate writes kBurst entries into a burst file and then renames it onto from.Queue() to start the clock. ClientLatencies appends each message it pulls into a file, inside a callback. Both discard AppendEntry's result. A failed write in RelayRate would still time a short or empty burst, and the spool watch would probably just wait. In ClientLatencies a lost append would skew the arrival times. AppendEntry probably reports success now, and its result should not be dropped. I could check the result inline with EXPECT or ASSERT at each call, but that spreads the same boilerplate across many files. Some calls sit in lambdas or in test helper code such as RelayMachine::Send, where ASSERT does not fit cleanly. So I will wrap every call in one small helper, testing::Must, from a shared test header.

The same wrapping goes into the relay process tests, RelayMachine::Send, the kept-entry fault test and the queued-send cases. For ClientLatencies the callback may run off the main thread, so I need to check that Must still stops the run there rather than being ignored. A test of the helper should show that a failing append ends the test with a message naming the failure, and that a successful append passes with nothing printed.